The character window and the character face window each build the same outer row layout by hand, with a 129-wide PanelSelect column on the left. The copies have already drifted, since one has the sizing comment and the other does not. That setup should be shared so both windows stay identical.

Today TFormChara::FormCreate and TFormCharaFace::FormCreate each create a QHBoxLayout on the window. Each sets zero margins and spacing and uses SetNoConstraint so the window takes any size it is given. Each then makes PanelSelect through NewPanel with a fixed width of 129 and adds it first. After that, each window appends its own page panel with stretch 1: PanelPage in one and PanelFace in the other. The only difference between the copies is the comment, which is the kind of drift I want to stop.

Both windows already derive from TFormCharaBase, which holds NewPanel and CreateModels. So I am putting a protected NewWindowLayout there. It builds the row, assigns PanelSelect and returns the layout as a QBoxLayout, so each caller can keep adding its panel to the right. It has to be a member function, not static like NewPanel, because it parents the layout to the window and sets PanelSelect.

The face window no longer constructs a QHBoxLayout, so its include becomes QBoxLayout. A test should check three things in both windows: the layout has no margins or spacing, PanelSelect is 129 wide at index 0, and the page panel stretches to fill the rest.